The registry file writer and the lock taken around registry edits live in separate small units, so each caller has to include and link more pieces than it needs. I want the lock to live with the writer. Taking the lock must never hang forever when another process holds it and is stuck. It should wait a bounded time and then report a lock violation. The atomic replace of a registry file should also close its temporary descriptor at one clear point, before the rename or cleanup. It must keep reporting a close error, and when a step fails it must report the first failure.

Today `RegFileWriter::replace` makes a temporary sibling with `mkostemp` and wraps the descriptor in a small RAII helper, `FdCloser`. That helper is used only here. On success, `closer.close()` runs explicitly so that a deferred write error surfaces before the rename. When a step before the close fails, the descriptor stays open until the function returns, which means it is still open while the failure path cleans up the temporary file. The success branch also assigns `error = errno` even when close succeeds. That happens to be harmless, but it reads as if close could clobber the earlier error.

I am dropping the helper and calling `::close(fd)` directly, once, right after the sync, whatever `ok` is. Close then turns `ok` false and captures errno only if everything before it succeeded. If an earlier step such as `fchmod`, the write or the sync failed, its errno is the one reported. The rename follows the same pattern and runs only when everything so far is good. There is no early return between `mkostemp` and that close, so the explicit call does not leak. Keeping the RAII class would guard against future early returns, but a single-use type for one descriptor is more weight than it carries.

The lock moves into this unit. The constructor opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0644, then tries `F_SETLK` for a whole-file write lock. On `EACCES`, `EAGAIN` or `EINTR` it sleeps 10 ms and retries until a steady-clock deadline set by `patience`. I prefer this polling loop to `F_SETLKW`, because a blocking wait would freeze the caller for as long as a stuck holder lives. A contended lock at the deadline maps to `RegErrors::kLockViolation`. Any other errno, or `EINTR` at the deadline, goes through `fromErrno`. On either failure path the descriptor is closed and reset to -1. A zero patience still makes one attempt. The destructor closes the descriptor, which releases the lock. POSIX record locks belong to the process, though, so closing any other descriptor to the same file in this process would drop the lock early. Callers probably need a look for that. I need `<thread>` for the sleep.

Beyond this unit, the old lock source and header have to go from the build, and the declaration has to land in this unit's header. That probably needs a look. The registry code stops including the old lock header. Related tidying moves the loader lookup next to the server code.

Tests should check several things. With the lock held by a forked child, acquisition should fail with `kLockViolation` after roughly the given patience, and should succeed once the child releases it. A lock path that is a symbolic link should be refused. A failed replace should leave no temporary file and report the first step's error, not one from close.